The three public single-value damage functions (drought, inundation, salinity) sit in the middle of the source file. They split the internal anonymous namespace into two separate blocks, so the file reads as helpers, public API, then more helpers. This makes the file harder to follow and maintain. I want one contiguous anonymous namespace holding all internal helpers, with the public functions placed after it. Behaviour and signatures must stay exactly the same.

Right now the anonymous namespace closes after linear_of_day. Then drought_damage_fraction, inundation_damage_fraction and salinity_damage_fraction are defined, and a second anonymous namespace opens for KindBit, the kernel machinery and find_crops_of_cells. Each public function only builds a CropOfDay with crop_of_day(p, 0.0) and clamps the drought_of_day or linear_of_day result through unit_or_zero. All of those helpers are in the first block. So I can drop the close and reopen and move the three definitions to just after the single closing brace, ahead of note_crops_of_cells. Name lookup still works: everything they call is declared earlier in the same translation unit, and anonymous-namespace names are visible at file scope.

I prefer this to moving the helpers out of the anonymous namespace. That would give them external linkage for no gain. The public functions must keep external linkage, so they must sit outside the namespace, not inside it. Their bodies stay identical, so no caller or header should need changes, though the header's declarations are worth a quick check. No new tests are needed. The existing per-function tests should still pass untouched, and a clean build confirms that no helper lookup broke.